The paper-fit tests fill customer fields with a reference of only 40 characters. The customer dialogs accept up to 100, so a full-length reference is never checked for printing whole. Long captions that wrap onto several lines, or print at a smaller size, also need to count as printed in full.

Today kLongCustomer is a 40-character company name, and the comment says that is the longest the customer dialogs take. Those dialogs take 100 characters, the same as the note. So I lengthen the constant to a 100-character reference, still in capitals.

A string that long will not fit a customer box on one line. The layout fitting now shrinks the size or breaks the caption into lines printed one under the other from the label's left edge. A test looking for a single text item equal to the caption would then fail. I declare printedWhole here. It takes a recorded document and a text, and it accepts either one matching text item or a run of later text items on the same page, at the same x and lower down. These are appended while the joined text is still a prefix of the target, with whitespace simplified. shownCaptions also has to split multi-line captions on newlines.

The engine's own result sheet still gets a 40-character customer. That box holds what a library client sets, so that test keeps its own constant instead of the dialog limit. Tests should cover both the one-piece match and the multi-line match.